Reading an ini file as a whole decodes every line of it up front and keeps all of that text, so a big file costs far more memory than its size. The size allowed for an ini file is also generous enough that this adds up. I want a whole-file reading to keep only what it needs, with values decoded when they are asked for. I want the size cap lowered to something that bounds that cost, applied exactly the same way everywhere. I also want a way to read ini bytes already in memory that answers exactly as reading the file would. Without it, the fuzzer pays for disk writes on every input and cannot compare the two readings.

Today `classIniFile::Read` builds its `Snapshot` by calling `ReadLines`, which decodes every line of the file into a `QStringList` and stores it in `lines_`. Beside it sits a hash of case-folded section names to case-folded key names to line index. `Snapshot::GetIniKey` then runs `ValueOf` on the stored line. The byte limit, `kMaxFileBytes`, is 16 MiB and lives only in the source file. So a reading of a file near the limit holds the whole file as UTF-16 strings, plus a `QString` per key. That is several times the file's size, spent mostly on lines nobody looks up.

My plan is to keep the raw bytes in the snapshot and record, for each first key of each first section, only where its line starts and how long it is. I will use two `quint32` fields in a small `Line` struct. The value is decoded with `gbk::Decode` on that span only when `GetIniKey` asks for it. The existing `RawLines` machinery already yields exactly these spans, but it is fused with file reading inside `ReadRaw`. I'll split it: a `SplitLines` that takes a `QByteArray`, and a thin `ReadRaw` that does the regular-file check and then calls it. A missing file still gives empty lines, and a non-regular or oversized file still gives nullopt. `Read` then uses `ReadRaw` and hands the bytes to a shared `Snapshot::Of`. I'd rather do this than keep decoding every line and merely drop the unused ones, because the decode itself is the cost. The section-header test already works on spans through `SectionAt`. Key lines still need `KeyOf` on a decoded line, which is fine for now.

Even so, the hash keys are `QString`s per key, so a file of the shortest keys still costs many times its size. The header comment will put it at about 14 times. So I'll lower the limit to 1 MiB, which by that comment still holds some 250 hands of the session record. I'll move the constant into the class as a public `static constexpr` so that tests and callers share one number. The source file will alias it rather than keep its own. At 1 MiB, 32-bit offsets are more than enough.

For the in-memory reading I'll add a static `Parse(const QByteArray&)`. It must match `Read` on the limit: bytes larger than `kMaxFileBytes` read as an empty snapshot, just as `ReadRaw` refuses such a file. At exactly the limit it parses. Both paths go through `Snapshot::Of`, so the lookup rules are identical. Only the first section of a name is indexed: a later section with an already-seen name resets the key pointer to null, so its keys are skipped. Within that section, only the first key of a name is kept. A trailing empty line after the last newline is still dropped by `SplitLines`. `ReadLines` probably still serves the writers and stays as it is.

The fuzz target should change with this. It can compare `Parse(bytes)` against `Read()` of the same bytes written to disk, checking both `KeyCount` and `GetIniKey`, and still check one standalone `GetIniKey` against them. Its temp folder would be better under `/dev/shm` where that exists, and its name sampling should walk lines rather than split a long input whole.

For tests, I want a case showing that the in-memory reading agrees with the file reading on every probe, including duplicate sections and keys. I also want the boundary pinned. A file of exactly `kMaxFileBytes` yields its key through both `Read` and `Parse`. One byte more yields no keys through either. Writing a key to that oversized file leaves its bytes untouched.